A job that asks for the Level 1 (down-level) conversion fails today: it exits with code 13 and produces no PDB. Level 1 should actually convert the drawing, so such jobs finish with a usable PDB and log clear failure lines for the down-level path.

Right now Make_PDB_Draft checks for kDownLevel, prints "    Level1の変換は未対応 rc[13]" and returns kConvertNotConverted. Only the normal path runs the sequence of open with PDB_drfio_init_put_layer, walk with Walk_AllElements, then close. The down-level open (PDB_expdm_PutLayerPlus) and walk (Walk_DownLevelElements) are available, so Level 1 needs the same sequence with those two functions. I could copy NormalLevel, but then the two copies would drift apart in how they clean up. I'd rather give one routine a small table per level holding the open, the walk and the three log lines, with "(=Level1)" marking the down-level messages. That keeps the order the same for both levels: close on failure, never close twice. The trace switch is reset at the start no matter which level runs.

The header comment must now describe Level 1 properly and list 16 in place of 13 among the results. The walk code probably needs its own layer override for the down-level path, and probably a way to remove replaced records, which needs a look. The old test that expected exit 13 goes away. A new test should check that a "downlevel 1" job exits 0, replaces an older PDB at the output path, has as many elements as the drawing, has the extension data merged, and leaves no work files.